The speed test already probes latency while the download and upload run, and the command-line report prints those figures. The desktop window never shows them, so a user sees only ping and the two throughputs. After a test that measured latency under load, the window should show those figures, with the grade, in the spot where the data note normally sits. Nothing else in the window should move. The text must meet normal contrast on light and dark palettes, and screen readers must announce it. Results without these figures keep showing the note.

Today the main window shows the data note under the results after every test. The result already carries the latencies under load: loadedLatencyDown, the up value, jitter and a grade. The CLI report formats them as "↓ … · ↑ … · gigue … · réactivité …", with a dash for each missing one. The desktop side uses none of this, so the probes run during the download and upload phases and the user never sees what they found.

The natural place is the note's slot. It is already reserved in the layout, and putting a label there means nothing shifts when a result with loaded latency arrives. Adding a new row under the results would grow the window and push the buttons around. I'll add a label named loadedLatencyLabel and show it in place of noteLabel when the latest result has loaded-latency data. The note comes back otherwise. Its text should come from a shared ResultTexts::loadedLatencyText(result) so window and tests agree. Screen readers need more than the arrows, so the accessible name is "Latence en charge" and the description is ResultTexts::loadedLatencySpokenText(result), which spells the figures out.

The label probably inherits the note's muted style, maybe a semi-transparent WindowText. That is where contrast can fail. On a pale window like 236,236,236 a faded grey can drop under 4.5:1, and on a dark palette a hard-coded colour would fail outright. I want the colour derived from the palette so it follows appearance changes, with any alpha kept mild enough to stay legible. The label must also be wide enough for its full sizeHint, which is longer than the note, and it must stay inside the window rect.

Edge cases: a result with only some of the values, where the CLI already prints dashes and the grade may be missing, still gets the label. A result with none shows the note. A relaunch with an older result on top of history must restore the note, so the choice is made from the current result whenever the caption is refreshed, not only when a test ends.

The test first seeds four history entries so the window's layout is the same before and after. It launches the local server with --down-rate 500000 so the download runs past the probes' untimed first second. The faults answer the first five HEAD requests at once and the later ones 20 ms late, so the loaded values differ from idle. Before the test, noteLabel is visible and the latency label hidden. I record the rectangle of every visible named child. After "Dernier test : " appears, I check that the stored result has a loaded down value and a grade, and that the label's text matches the shared function. Every other widget must keep its rect, and the label must sit at the note's top, be at least its size hint wide and stay inside the window.

The test then checks the accessible name and description. For white, light grey and dark grey window palettes, it blends the label colour over the background by its alpha and computes the WCAG relative-luminance ratio, which must reach 4.5. Finally it adds a plain result, relaunches, and expects the note back and the label hidden.